Converting between a date-time and a count of minutes since 1970 is done in two places, with two differently named reverse functions declared in separate headers. The task is to have one shared pair of conversions that the image timing, past-frame fetching and tests all use, so they cannot drift apart.

Today minuteIndex exists twice. The radar-image code builds it on std::chrono's sys_days and pairs it with dateTimeOfMinuteIndex, which adds minute × 60 seconds to 1970-01-01 00:00 through addSeconds. The date-slot code has its own minuteIndex over daysOf, with a dateTimeOfMinute that does floor division and moves a negative remainder into the day before. Two definitions of one function with identical signatures in the same namespace should not both link. Also, imageDateTime and fetchPastFrame call the addSeconds-based version, while the slot code uses the other. I will keep one pair, minuteIndex and dateTimeOfMinute, declare it in base/clock.h next to DateTime's text helpers, leave a pointer to it in the slot header's comment, and delete both old copies.

The name dateTimeOfMinuteIndex goes away. imageDateTime, Form1::fetchPastFrame and the ImageMinute test switch to dateTimeOfMinute. The test should pin the midnight rollover: the image at 2359 is one minute before the clock's minute, converting back gives 0:00:00 on 2024/03/01, and 45 s past the image minute still reads 2359. I also need to check that the definition I keep handles minutes before the epoch, since the floor-division version does and the other one may not.